Measuring text, and drawing justified text, gives nothing whenever the font's metrics cannot be read. This happens even though only baseline vertical justification uses the ascent. Text width and height should come back whenever the extent itself can be measured. Justification that does not need the ascent should keep working.

Today platform_measure_text always asks for GetTextExtentPoint32A and, when that succeeds, GetTextMetricsA. If either fails it returns true with the extent still zeroed. So a metrics failure wipes out along and across too. measured_box then reports an empty box, and draw_text_at justifies as if the text had no size. The ascent only matters when text_vertical is justify_baseline. Every other caller pays for the metrics query and depends on it for no reason.

I'll add a with_ascent flag so the metrics call only happens, and can only fail, when asked. measured_box passes false. draw_text_at passes true only for baseline justification. I keep one function instead of adding a separate ascent query. That way the ascent is read under the same ActivePage hold as the extent, not by taking the page a second time. When the flag is false, ascent stays 0 from the reset, and callers must not read it then; I still need to check that no other caller does. The header comment should say the ascent is only filled on request. A test should pin down that baseline-justified text still lands where it did before, and that top- or centre-justified text and measured boxes are unchanged.